A first start copies the shipped company.w1 unchanged, so the fiscal year is whatever year the package was built in, not the year running on the day of the first start. The folders and database the program makes take the account's default modes, so other accounts can read a person's books. A database path that is a folder or a named pipe, or a data folder where nothing can be created, gives no clear cause, or gives more than one message. One bad item in company.w1 keeps the registers shut. Each case should end in one message that names the file and the cause, with the books kept private and usable.

Today the first-start test expects company.w1 to be byte-for-byte the shipped file, and `nv::CreateSettingsFile` takes only a year (the test passes 2031). That is exactly the fault: the fiscal start and end come from the package, not from the day of the first start. I want the settings creator to take a full date and write the fiscal year running on that day. Month and day matter for a start month other than January. The test then takes the shipped bytes, finds the line after the CP932 `'期首` marker, and replaces everything through the end-date line with " 2024 1 1 ", the `'期末` label and " 2024 12 31 ". The CRLF line endings and spacing stay as the file keeps them. The 2024 probably comes from a date the fixture pins. The "a file there stays" check moves to the new signature, `{2031, 1, 1}`.

For privacy, creating the data folder with whatever mode the account's umask gives is the cause. I set modes explicitly rather than changing the umask for the whole process, which would affect unrelated files. Every folder the program creates on the way to `NIVALO_HOME`, here both `new` and `new/books`, should end up owner-only. The database file should be owner read and write only. A folder that already existed keeps its mode: the test gives `Home()` group read and exec and checks it afterwards, so I must chmod only what I create, not the whole path.

A database path that is a folder or a FIFO needs care. Opening a FIFO can block, so I should probably check the file type before opening. The message reads "補助簿DBを開けません: <path>: フォルダです" or "名前付きパイプです". It should appear exactly once at start, and the same text goes on the disabled register buttons' tooltips so a later click still explains itself. The test loops over both kinds and clears the prompt between them.

In a read-only data folder, a first start should produce exactly two prompts: the create question, then one saying "<folder>/補助簿DB.MDB を作成できません: " followed by the cause. The risk is a follow-up error blaming a missing folder that does exist, so the create failure must stop the later steps instead of letting each one report its own error. The cause text depends on the account. Under root, permission bits do not stop writes, so the helper presumably uses a read-only mount and the cause is "読み取り専用のディスクです". Otherwise it is "アクセスする権限がありません". When no such folder can be made, the test skips. The supplier register stays disabled, while the firm screen stays enabled so the person can still fix the settings.

For a damaged company.w1, the current behaviour disables the supplier button. Throwing away the whole file for one bad item is too harsh when every other line parses. Only that item should take its default. The message still names the line (14 行目) and the item (項目7). `settingsRead()` becomes true, the supplier register opens, Item7 reads 0 and StartMonth still reads 4, and the file on disk is never replaced by the shipped one. The company form presumably needs the same per-item fallback, and the other tests point that way.

The tests should pin the exact bytes of the first-start file apart from the date lines, the exact folder and file modes, the single message text with path and cause, the tooltip matching it, and the per-item fallback leaving the other values intact. The new tests need the CP932 and write-fault helpers, and `mkfifo` and `geteuid`.